The Linux and Windows record-file code each carry their own copy of the wait-for-the-lock loop: a deadline, a short sleep between tries, and the same "held by another program for too long" LockBusy result. The two copies can drift apart in timing or wording. I want one shared behaviour for waiting and giving up. I also want a test proving that a lock kept by another program makes appends and reads fail with LockBusy, leaves the file untouched, and that appends work again once the lock is released.

Today LockExclusive on Linux opens the lock file and sets a deadline of now plus kRecordLockWait. It then loops on a non-blocking flock. EWOULDBLOCK and EINTR count as busy, and any other errno becomes CannotLock through SystemFailure. Once the deadline passes it returns LockBusy, and between tries it sleeps for a local kLockRetry of one millisecond. The Windows version is the same loop around LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, treating ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as busy. Only the single attempt really differs between the platforms.

I'll move the deadline, the sleep and the LockBusy message into one shared helper, RetryLock, probably beside kRecordLockWait in the common record-file header. Each platform passes it a lambda that makes one attempt and returns a three-way LockAttempt: Taken, Busy or Failed. A plain bool can't tell a hard failure from contention. On Failed the lambda fills in result itself, because only it knows the errno or GetLastError code. The helper writes LockBusy only when it times out. The lambda captures the descriptor or handle by reference, and the hold object is built only after RetryLock reports success, since that is where the fd or handle gets moved. With this in place, <thread> and kLockRetry drop out of both platform files.

For the test on POSIX, I open the lock file a second time and flock it exclusively. flock treats a separate open as a separate holder, so this stands in for another program. While it is held, Append must return LockBusy and Read must report LockBusy. After the holder is closed, a new append succeeds, and the file holds exactly the records "before" and "after".